The byte-exact marker test in the logger file test fixture is flaky. It waits until the log file holds 12 records and only then filters out records that did not come from the test. If the logger writes notes of its own, those notes count toward the 12. The wait can then end early, and the filtered set comes up short, so the count assertion fails. The wait should count only the records the test cares about, so the test passes reliably.

ReadRecords(n) re-reads the file on a loop. It returns as soon as the raw record count reaches n or 10 s pass. MarkersAreByteExact calls ReadRecords(12) and only afterwards keeps records whose file is "f.cpp" or empty. That is a race. Any extra record the logger writes satisfies the raw count, so the loop can stop before all twelve test records are flushed. The filtered vector then has fewer than 12 entries and ASSERT_EQ(12u, ...) fails. Filtering after the wait can never fix this. The filter has to run inside the loop, before the size check.

I'll give ReadRecords an optional keep predicate as a plain function pointer defaulting to nullptr. Existing callers keep counting every record. A captureless lambda converts to a function pointer, so the test can pass its filter inline. Each iteration I apply erase/remove_if with the negated predicate right after reading and before the size and timeout check, which needs <algorithm>. Order is preserved, so the index-by-index comparison against expected still lines up. The timeout path still returns whatever filtered records exist, and the assertion reports the shortfall. What the test should pin down is that exactly the twelve test records come back, in order, even when the logger adds its own notes.